The test helpers that run the pixlane executable give a test no way to act on the process while it is running. They only start it, wait, and return the captured output. A test therefore cannot send SIGTERM or SIGINT partway through a conversion, so we cannot check that a stop signal ends the worker child at once, reports the stopped file and leaves no stray output behind.

Right now `run` builds argv and envp, starts the program with `posix_spawn` and blocks straight away in `waitpid`. `run_pixlane` sets up the private runtime and config folders and hands everything to `run`. The caller never gets the pid, so it cannot signal the process. I'm adding an optional `WhileRunning` callback, a `std::function<void(pid_t)>`, to both functions. It defaults to empty, so existing callers don't change. `run` calls it right after a successful spawn and before `waitpid`, and only if it is set. It runs on the calling thread, which keeps it simple: the callback can poll and then `kill`, and the wait begins once it returns. One catch is that a callback that never returns would block the wait forever, so the test callback needs its own time bound. If the spawn fails, the callback is never called. The header needs `<functional>` and `<sys/types.h>`.

The new end-to-end test makes the worker hang on b_hang.gif. The callback waits until a_good.png exists, then signals the process. The test then checks that the run finishes in well under the timeout, exits with status 2, reports "Files converted: 1 of 3" and "b_hang.gif: stopped", and leaves only a_good.png in the output. It does this for both SIGTERM and SIGINT.